Several overlays, including the mini-map, hint and statistics overlays, repeat the same code that reads a control binding from the game configuration to choose their dismiss keys. The statistics footer also rebuilds the "press X to continue" text by hand. This duplication should be folded into shared Overlay behaviour so the overlays stay consistent. Separately, the unused-registration warning workaround in the overlay files should be tidied.

Today OverlayMiniMap's constructor asks GameServices::installed() for the configuration. When services exist, it copies the CONTROL_MAP binding's key and alternative into dismissCode1 and dismissCode2. OverlayHint does the same with CONTROL_JUMP, and OverlayStatistics does it with CONTROL_STATS. I'll move this into a protected Overlay helper that takes a control index and returns early when no services are installed. That keeps the current behaviour, where the dismiss codes stay at whatever they already are. Each constructor then becomes a single call, and bDismissOnPointerPress is still set afterwards.

The statistics footer duplicates continuePrompt, so it should call continuePrompt(dismissCode1) instead. continuePrompt itself should use gameKeyName. That removes the last ZubInput use in the statistics file, so its include can go; I still need to check nothing else there relies on it. In the registration files, the "(void)registered" line becomes [[maybe_unused]]. That lets the tutorial constructor be defaulted. A test should check that each overlay takes its dismiss codes from the right binding and keeps its prior codes when no services are installed.